The status listener is read-only today. An administrator who sees a stuck or unwanted use on the status page cannot end it from there and has to go to the server itself. Admins should be able to end a client's uses through the status listener's HTTP API.

ServerStatusSource today only reads state for the status listener: open connections, evictions, the connection limit and closed uses, taken from the Server and the License store. The listener is gaining an admin POST to end uses. StatusServer takes an optional UseEnder and treats a null one as meaning no admin actions. So the object that already holds the store should also act as that ender, rather than the listener being handed the store directly. I make ServerStatusSource inherit UseEnder too. Its endUses(client, pid) calls store_.disconnect with License::Closer::Admin and returns the count disconnect gives back.

Passing Closer::Admin matters because it probably lets the store tell admin closures apart from other closers in closedUses, so the source needs License.h for that enum. The header comment should say it ends uses through the store's disconnect. A test should check that ending a client and pid calls the store's disconnect with Admin and returns its count. It should also check that such closures show up under the admin closer.